When the sound card stops mid-recording in the CD test window, the user gets the generic "Error Initializing Sound Card" message, which reads as if the card never started. The audio window already reports a lost stream with the engine's reason. All windows, this one included, should give that same lost-stream message, so the user learns what actually happened. The refusal to close while a recording runs should still hold on every close path.

At present CDTest::event catches a wave error and calls AbandonRecording. That resets the audio, restores the channel field and always shows "Error Initializing Sound Card", whatever went wrong. The audio window now reports StreamLostText(), and the test expectations want StreamLost and NeverCompletes to produce that same text in every window, so the CD test has to match. I'll give AbandonRecording a lost flag that defaults to false. With the default, any start-time callers keep the initialization message, which the tests still expect for a refused start outside AudioForm. The event handler passes true. I compute the message text before calling ResetAudio, because the reset probably clears the engine's last error. RtaCycle and DistForm get the same treatment.

Separately, the "must finish before exiting" guard now sits only inside Form_Unload. I'll move it into Form_QueryUnload, so a close request can be refused before any unload work starts. Form_Unload calls it and returns when Cancel is set. The header carries one comment on this, above Form_Unload, so I'll add a near-duplicate one for Form_QueryUnload. Whatever calls into the close sequence still needs a check that it calls QueryUnload. Tests should pin down the exact lost-stream and never-completes text, keep the refused-start text unchanged, and confirm that closing during a recording is refused.